In the direct geodesic calculation, the arrival longitude printed to the user can fall outside the ±180° range. This happens when the departure longitude is already beyond 180°, or when the distance wraps the geodesic around the globe more than once. Users should always see a normalized longitude within ±180°.

Right now Calculateur::Directe passes r.Longitude from CalculDirect straight to EcrireAngle. The solver probably adds the longitude difference to lon1 without wrapping it. So a departure near 180°, or a long distance covering several turns, gives an arrival longitude past 180°, possibly by several multiples of 360°. I want a small helper in the anonymous namespace that leaves values with fabs ≤ 180 untouched. Beyond that it uses std::remainder(longitude, 360.0), which handles any number of turns in one step. A single ±360 correction would fail when the route covers several turns. Leaving in-range values alone also means ±180 itself is never flipped to the opposite sign.

I only normalize what is printed. The Trajet returned still carries the raw r.Longitude, and I'm keeping it that way for whatever consumes it downstream. That should probably be checked, along with whether the inverse path needs the same treatment. Tests should cover a departure at 179° going east, an input like 540°, a multi-turn distance, and exactly 180°. Each should check the printed longitude.